The two reader-program tests that send an ending signal (one once the first page is written, one during start-up) each carry their own copy of the send-the-signal, wait, kill-if-stuck, check-the-exit steps. The copies have drifted: the first gives the program only 30 seconds to end while the second gives 60, so the first can fail on a slow or loaded machine. The start-up test also builds its own process environment instead of using the one the other tests share. Both tests should apply one rule for a clean ending and the common environment, so they stay consistent.

Today ASignalToEndClosesTheWindowAsTheUserWould and ASignalDuringStartUpEndsTheProgramCleanly both do the same thing after their setup. They kill the reader's pid with the signal under an ASSERT_EQ, wait for it to finish, kill it by force and move to the next signal if it does not finish, then expect a NormalExit with exit code 0. The only real difference is the wait: 30000 ms in the first test, 60000 ms in the second. Nothing about the first test's case calls for a shorter limit, since the program has to save its settings before it exits. The 30-second limit is probably just drift between two copies and a source of flaky failures.

I will move that sequence into one free function next to pageWritten and runReader. It takes the QProcess and the signal and returns whether the reader ended by itself. Each test then says `if (!endsCleanlyOn(reader, sig)) continue;` and goes on to its own checks: the stored [LAST] section in one, and the untouched settings and empty tmp folder in the other. The function uses the 60000 ms wait for both, the longer of the two, so neither test gets less time than it had.

Because the function returns a bool, gtest's ASSERT_* macros cannot go inside it, since they need a void-returning function. The kill check becomes EXPECT_EQ. If the kill call fails, the test still fails on that expectation. The wait then simply times out, the reader is killed by force, and the function returns false, so the loop continues where before the ASSERT_EQ ended the test. The other checks were already EXPECT_*, so those failures are reported the same way as now. Returning false only on a timeout, and true even when the exit status or code is wrong, keeps the current behaviour: the follow-up file checks still run whenever the process actually ended.

The start-up test also builds a QProcessEnvironment by hand. It sets the XDG config, data and cache homes, TMPDIR, KV_REGISTRY_ROOT and the offscreen platform, and it creates the config/Kirvan, data, tmp and cache folders itself. I want it to call readerEnvironment(dir) like the other tests. I need to check that helper sets the same variables, and in particular that it creates the tmp folder. The test ends with fs::is_empty on dir.file("tmp"), which needs that folder to exist. The test still has to create config/Kirvan itself, because it writes Kirvan.ini before launch and puts an inotify watch on that file. So the environment has to come first, and the folder creation and file write after it.

The environment is built before the settings file is written. If readerEnvironment creates or clears the config folder, that order matters. I should confirm it does not remove anything inside config, so the prepared Kirvan.ini survives until the reader opens it.

These are test-only changes, so the check is that both tests still pass for SIGTERM and SIGHUP. The first test should still find MainWinStateWidth above zero after the signal. The second should still find the settings file byte-for-byte unchanged and no temporary folder left behind. A clean exit should now be judged the same way in both places, with the same time allowance.